The preview writer has two gaps. Soft-masked images, as the PDF reader sends them, need to blend into the page by their 8-bit opacities, and nothing pins that behaviour down for gray or CMYK pages. Also, the switches that both writers see but neither device owns (/jpeg, /nojpeg, /noempty) should be accepted quietly by the preview writer. They should record their setting and leave the chosen device alone, not be reported as unknown. Words that belong only to the other writer must still be refused.

The preview writer's switch test currently checks that preview_switch sets the preview state and chooses the device for its own words. It also checks that a few near-misses such as "/p", "/pvx", "/pdf" and "/pvcmykx" are refused. Nothing yet covers the words both writers are handed. A run with "/noempty" or "/nojpeg" alongside the preview switches probably prints an "unknown switch" complaint today. The program-level test for the preview run is being extended to assert that this text no longer appears.

These shared words should end in preview_switch, not be passed on, and they should be recorded in writer_switches. "/jpeg" sets pass_jpeg to 1. "/NOJPEG" sets it to 0, so matching has to ignore case. "/noempty" sets skip_empty and leaves pass_jpeg at WRITER_UNSET. Accepting one must not change gstate.outdev. I check that by installing a separate PreviewSink first and confirming it is still the device afterwards. Putting the words in the shared switch state, rather than in preview_settings, keeps one record that either writer can read. The words that belong only to the other writer, "/ps", "/sk" and "/freq=80", must still be refused. I also check that refusing them leaves nothing behind: screen_frequency stays unset according to screen_value_set, and skip_images stays false. Because writer_switches is global, each case starts from a fresh WRITER_SWITCHES{}, and the test resets it at the end so later tests don't inherit the setting.

The second need is soft masks. The PDF reader runs a soft-masked image with 8-bit opacity rows first and the image rows after them. Each pixel should become old + trunc((new − old) × a / 255) of what the page already held. An opacity of 0 leaves the pixel untouched and 255 replaces it. To pin this down I paint a band of 0.4 gray (102) and place a 4 × 1 image over pixels 10 to 13 of row 2 with a translating matrix. I use IMAGE_ARGS with MASKING_SOFT, mask_bits 8 and a one-row mask. I expect the writer to announce the alpha plane opening and closing over [10 2 14 3] on stdout, so I capture stdout and compare it exactly.

The edge cases are where the arithmetic can go wrong. A darker sample at a quarter opacity gives 102 − 13.05, which must truncate toward zero to 89, not round down to 88. A 255 sample at opacity 128 gives 178. A mask half the image's width has to stretch, so each opacity covers two pixels. An all-clear mask must leave every pixel at 102. The rows above and below the image must stay at the page value, which shows the blend stays within the image's own rows.

On a CMYK page the gray samples have to become ink. Gray 0 is full K (255), gray 255 is no ink, and C, M and Y stay zero. The blend then runs in ink terms over K 153. Opacity 128 gives 204 for black and 77 for white, the second again through truncation toward zero (153 − 76.8). One opaque pixel gives 255, and a clear one stays 153. The CMYK case uses color_families().cmyk for the page, and I set the fill color with setcmykcolor before switching the color space to DeviceGray for the image.

Beyond the tests, the implementation has to place the shared words where preview_switch recognises them, and the soft-mask path has to blend with that exact truncation. The header for the writer switches has to be included so the test can reach writer_switches, WRITER_SWITCHES, WRITER_UNSET and screen_value_set. I still need to check how the other writer consumes these shared values.